A waybill lookup can return texts of any size, and the search screen trusts whatever is stored. Its history list loads every saved record in full. That includes histories saved before the history had a size cap, which may hold more records, and larger ones, than are kept now. Each row joins the company name and waybill number with no bound. The history list should show only the newest records the history keeps today, reduced the same way new entries are, with bounded row text. The search box title also needs to sit where the device layout expects on each phone size.

Today `loadHistory` copies the whole array from `KQAccountManager::getQueryHistory()` into `listArray_` with `addObjectsFromArray`. The account manager is gaining a cap on its history, `KQQueryHistoryLimit`, and new entries are reduced to bounded members before they are saved. A history written before that existed is still on disk, though. It can hold more records than the limit, and each record may carry every member a huge reply had. The screen would show all of them, and tapping one would pass that oversized dictionary on to the detail screen.

I could leave old data alone and wait for the next save to trim it. That only helps accounts that look something up again, so the reading side should apply the same rules. In `loadHistory` I take the last `KQQueryHistoryLimit` records, because the history is stored oldest first and the newest ones are at the end. I run each one through `waybillRecordForHistory` from `KQWaybillQuery.h`, which probably keeps only the shown members, each bounded. That way a legacy record looks like one saved now. When the count is at or under the limit, the start index is zero. Entries that `lz_dictAtIndex` does not return as a dictionary are skipped rather than added as junk. An absent history still leaves the list empty and reloads the table.

Row text is the other unbounded spot. Both this screen and `KQSearchDetailTableViewController` build "name：number" by plain concatenation. I'll route both through `KQSearchTableViewCell::waybillText` so the format and any length bound live in one place. Selecting a row now goes through `KQCommonOrderInfoTableViewController::pushOnto`, which the detail controller also uses. The controller is becoming a subclass of a shared route-detail base, so one entry point for building and pushing it keeps the two callers from drifting.

The search box title needs different placement. Right now the button content is aligned left and the title is inset by a fixed 24 points, past the magnifier. Instead I'll left-align the title label's text and give a negative left inset of half the box width plus a per-device adjustment from `getStandardPlat()`. The adjustment is 0 on "iphone6", 20 on "iphone6 plus" and -10 otherwise. That places the title near the box centre, pulled toward the magnifier, and further on the larger phone. The inset depends on the box width, so it has to be computed after `setSize` gives the button its final width, which the order in `viewDidLoad` already allows.

One risk is a mismatch between the platform strings and what `getStandardPlat` actually returns. Any unrecognised value falls to the -10 case, which is an acceptable default, but the helper's return values still need a look.

Tests should pin the reading rule. Seed a stored history longer than the limit with oversized member texts, open the screen, and check that it lists exactly the newest limit numbers in their stored order. Each row's text should stay within the shown-text bound, and the record handed on when a row is selected should carry only the bounded members. The account manager test for keeping the newest records within the limit covers the writing side. The huge-answer test on the result screen covers what the detail view shows.